The error maps leave a fixed sliver of map units around the raster outline, and that sliver misbehaves. In projected maps with coordinates in the millions it is far too small to see. When the y axis runs downward (bottom above top) it even pulls the range inward, so the outline is clipped. The margin should scale with the size of the raster and always widen the plotted range, whether the map unit is a degree or a metre and whichever way an axis runs.

Today writeRanges subtracts mapRangeMargin from left and bottom and adds it to right and top before calling writeRange. That constant is a fixed length in map units, so its meaning depends on the map unit and the raster's extent. It also assumes from is below to. When a raster's y transform is positive, bottom is numerically larger than top. Subtracting from bottom and adding to top then narrows the range, which is what the inverted yrange case in the tests shows.

I'll make the margin part of mapScale, computed in scaleOf as a share of the raster's larger side: 0.05 times the maximum of mapWidth and mapHeight. Using one value for both axes keeps the padding visually even. writeRanges will pass the raw bounds. writeRange then picks the outward direction from the order of from and to: it pads by +margin when from <= to and by -margin otherwise. Equal bounds fall into the first branch and still get padded. Because scaleOf now needs a constant from the anonymous namespace, I'll move it below that block. mapScale needs a new margin field, and mapRangeMargin probably becomes unused and should go.

The expected strings in the error-map tests have to change. A raster two units across now pads by 0.1. The downward-y case should read [202.1:199.9]. The half-cell-offset raster should grow by 0.15 on both axes, since its larger side sets the margin. The large projected case should widen visibly even at six significant digits. The tests should pin the margin's size, its outward direction on a reversed axis, and its use of the larger side.